OpenCd writes libcdio's global default log level every time a disc or image is opened. If discs are opened from more than one thread, those writes can race. The quieting should take effect once per process, and behaviour with and without MORVANE_DEBUG should stay unchanged.

Right now OpenCd checks MORVANE_DEBUG on every call, and when it is unset it assigns CDIO_LOG_ASSERT to cdio_loglevel_default. That variable is process-wide libcdio state, so two threads opening a disc at the same time both write it without synchronization. That is a data race, even though they write the same value. Doing the work on every open is also pointless, because the setting never needs to change after the first call. I'm wrapping the check and the assignment in std::call_once with a function-local static once_flag, which needs the mutex header. The other option the code suggests is a function-local static initializer with a side effect. call_once states the intent more clearly and gives the same thread-safe one-time behaviour.

There is one edge case. The environment is now read only on the first open, so setting MORVANE_DEBUG later in the process has no effect. That is probably fine, since debug flags are set at launch. Any other places that touch cdio_loglevel_default still need a look. A test should open two images concurrently under a thread sanitizer and confirm that the level is CDIO_LOG_ASSERT when the variable is unset.